In the card-design window, dragging the bottom or right scroll bar does nothing, so panels beyond the visible area cannot be reached. Resizing the window also leaves the bars overlapping each other. Closing the window should let go of the loaded logo and card pictures rather than keep them in memory.

Today Form12 holds the two bars, m_VScroll1 along the bottom and m_VScroll2 on the right. resizeEvent docks them, but nothing is connected to their valueChanged signals, so the panels never move. The horizontal bar also keeps its old x and spans the full width, running under the vertical one. I'll record each direct-child group box's design position in twips once, when the handlers are connected. Then I'll track a per-panel shift in twips that each bar changes by the difference from its last value, and move panels to design plus shift. Keeping the position in twips avoids the rounding drift that nudging pixel positions would pile up. Each bar moves only its own list of panels. The card panel Frame1 moves only vertically.

closeEvent should clear the logo, Image5, Logo2 and Image1 pictures and reset pictureLoader, and ttd must stay as it is. Tests should check panel positions after setting bar values, including a return to zero. They should also check the docked geometry and that the ranges are unchanged after a resize, and which pictures are released on close.